When every file in a drop is refused before it takes an entry or a name, the song download just refreshes the list and stops. It never checks whether the player is still connected. If the player was unplugged during such a drop, the user is not told and detection does not run again. A disconnect should be reported the same way whether or not anything was written.

Today `EndDrop` returns early when `volumeChanged_` is false. It calls `view_.RefreshList(false)` and leaves before the `device.IsConnected()` branch. That branch is what sets `DropEnd::Disconnected`, shows `kDisconnectedText` and calls `view_.DetectAgain()`. So a drop with nothing written hides a lost player.

I would rather not copy the disconnect handling into the early exit. Instead I fold `volumeChanged_` into the existing chain. `BuildPlayList` runs only when the volume changed, so a failed build still goes to `device.update(nullptr, 0)`. The connection check runs in every case but a failed build. The update with the current play list is limited to a changed volume, and so is the `WriteBackFault` check, because with nothing written back a fault flag should not be read as our failure. When the volume is unchanged and the player is connected, the code now falls through to whatever follows the fault block. That tail still needs a look: the old path refreshed with `RefreshList(false)`, and the unchanged-volume path should end up the same way. Tests should cover an all-refused drop with the player disconnected, which must report Disconnected and detect again. They should also cover the same drop with the player connected, which must call no update and report no write-back failure.